A commission contract (Adatsz. Alk. min. 41) is insured in a month only when its income reaches the insurance limit, which is 30 % of the minimum wage, prorated by calendar days for a partial month. The payroll engine does not check this yet. It should, using the same employment-window days that the monthly tax return already computes, so that payroll and return agree.

Today the monthly return's header holds FoglalkoztatasiAblak and FoglalkoztatasiAblakSzamit, which works on an MABHonap. The function starts with the month's first and last day. If the leaving date falls before the month, it returns that date as a single day, and it does the same with the entry date if entry falls after the month, unless the two dates cross. Otherwise an entry or leaving date inside the month narrows the window. The payroll engine now needs exactly these days to prorate the insurance limit. I do not want a second copy that could drift, and the engine should not depend on tax-return types. So I move the struct and the computation into the engine's insured-days header and have them take plain elsoNap and utolsoNap doubles.

On the return's side, I keep the type name with a using-declaration. The old signature becomes an inline wrapper that passes ho.elsoNap and ho.utolsoNap, so existing callers compile unchanged. The old definition in the return's source file has to go, otherwise there are duplicate symbols. Tests should pin down four cases: a whole month, entry or leaving inside the month, a month wholly before entry or after leaving, and crossing dates. The sheets' results should stay the same as before.